Several test fixtures that drive windows through a scripted user each carry their own copy of the same plumbing. That plumbing covers installing and uninstalling the user, reporting failures, the then/on steps, text and title helpers, box captions, and the "select a row in the list and press a button" routine. The duplication should go, so that fixes and new tests use one shared base.

Right now FormTest's press and closeList build a lambda through onList. When row is nonzero it calls u.selectRow on "?BROWSE:1" and then presses the button. ListFormTest and ListsTest write the same thing against kListTitle. ChartTest, FirmsTest and PartnersTest each install the ScriptedUser, forward failures to ADD_FAILURE and define then, on, text, title and boxCaptions themselves. Fixing a bug in any of these means changing it in every fixture. I'm moving all of it into a ScriptedProgramTest base in support/scripted.h, which the fixtures now inherit from instead of ProgramTest, along with a shared pressInList(title, row, button).

That leaves press and closeList in this file as one-line delegations. closeList passes row 0 so that nothing gets selected, and I need to keep the "0 means don't touch the selection" rule exactly as it is. ChartTest still has its own onList overload that takes a step, and the other list tests may still use it, so I'm keeping it. The existing form tests should pass unchanged. The one thing I'd want a test to pin down is that row 0 leaves the current highlight where it is.